The screenshot tool's source doesn't match the formatting the rest of the project is moving to. Its local includes and Qt includes are out of alphabetical order. Function bodies open their brace on a new line. Short guarded returns span two lines. One long QMessageBox constructor call is wrapped at a different point than the column limit suggests. I want this file formatted in the same style as the other sources being reformatted alongside it. Diffs and reviews should show only real changes, not style noise, and the tool's behaviour must stay exactly as it is.

Today the screenshot program builds the main window and triggers mmiCalculate, then saves a grab of the window. When a skin argument is given, it also captures a question message box, the first menu-bar menu, and the replace dialog. The logic is fine. The problem is only style. ScriptedDialogs.h sits before RecordingShell.h, and QApplication is listed after QMenuBar. The braces of Save and main sit on their own lines. Each early-return guard is split over two lines. The sibling sources being reformatted with it, such as the loan calculator dialog, the skin menu and the main form, now use attached braces, single-line short ifs and sorted includes. This file would look out of place otherwise.

I want the formatter's rules applied, not hand edits that drift. So I'll reorder the includes alphabetically within each block and keep the blocks themselves as they are. Function braces attach to the signature. Short "if (cond) return …;" guards collapse onto one line, as the other files now do with their short ifs. The QMessageBox construction is rewrapped so that the title argument ends the first line and the text, buttons and parent follow. I'm not touching anything semantic: the anonymous namespace, the usage message, the argc checks, the object name "ReplaceDialog", the output file suffixes and the return codes all stay identical.

The include reorder is the one place with real risk, because moving a header can expose a missing include in another header. QApplication is still included, and RecordingShell.h and ScriptedDialogs.h are still both included. They only swap order, so a header that quietly relied on the other coming first would show up as a build failure. That is worth a compile to check. The Chinese string literals must keep their exact bytes. Only the line wrapping around them changes.

There is no behaviour to test beyond what the screenshot run already does. The check is that the program still builds and still writes the main PNG, plus the -message, -menu and -replace PNGs when a skin is passed. Running the formatter again over the file should produce no further changes.